A lecture title that holds a lone UTF-16 surrogate currently ends up in the saved history as an escape like "\ud800". simdjson refuses that, so the whole history becomes unreadable. Such text should be written as valid UTF-8 instead, so the history can still be read back.

JsonWriter is meant to produce the same bytes QJsonDocument's compact form writes, and the header says so for value(). For well-formed text that holds. A lone surrogate, though, is something QJsonDocument writes as an escape like "\ud800", and simdjson, which reads the history back, rejects the entire document over it. One stray character in a title therefore costs every run in the history. No UTF-8 text can hold a lone surrogate, so I match what Qt's UTF-8 conversion does and write "?". Everything else keeps the QJsonDocument form. That means string() and value() document this one departure. The AnkiConnectClient comment that promises "the same bytes QJsonDocument writes" also needs softening to "for well-formed text".

The test should put a lone 0xD800 between ordinary text and a valid surrogate pair (an emoji). The lone one must come out as "?". The emoji must still come out as its four UTF-8 bytes, so paired surrogates are not caught by mistake. The existing test that compares against Qt's compact writer should still pass for well-formed values.